On PostgreSQL, if the connection to the server is lost while an order or an invoice is open in its editor, the editor stays open. Every later action in it, such as inserting or saving a row, choosing a product, changing the currency, or pressing Save, reports "try again once the server answers". That can never succeed, because the server process that held the editor's work is gone. The editor should say once that what it held was lost, and then close. Nothing of that work should be stored, and the document should be free again, so the next editor of it, or of a new one, saves normally.

The movements editor already handles this case. `CMovimentiDialog` checks `docstore::LostWithConnection(m_session)` in `accept`, `itemReadFailed` and the failed-restate branch of `OnValuta`. Its private `closeCutOff` then shows `IDS_MOV_EDITOR_CONNECTION_LOST` once, guarded by `std::exchange(m_cutOff, true)`, and rejects. The caller's abort ends the transaction the server dropped, and the next command opens a new connection. The order and invoice editors have no such path. After the cut, each of their failures probably goes through the generic database-failure text. In `SaveOrder`, the `fail` lambda always builds the notice from `failure(text)`. In `CFattureView::SaveEdited`, the user sees `DatabaseFailureText(kSaveFailed)`. That text invites a retry, which is meaningless once the transaction and its locks are gone.

Rather than copy `closeCutOff` into two more dialogs, I'll move it and `m_cutOff` into `CDocumentEditor`, the shared base. I'll add `closeIfCutOff` next to it. It returns true at once if the editor was already cut off. Otherwise it asks `LostWithConnection`, and if the connection is gone it closes the editor. The movements dialog then calls `closeIfCutOff` wherever it called the check and `closeCutOff` itself, so its behaviour stays the same. The base's `partyReadFailed` gets the same check before its read-failure message, which covers every editor that reads a party.

The order editor's own handlers need a look one by one: insert, save and delete row, the product choice, the under-stock list, the currency change and OK. Each failure branch should call `closeIfCutOff` before its usual message. `SaveOrder` must also switch its notice when `LastFailure()` is `DbFailure::ConnectionLost`. Nothing can have been stored before the commit, so the lost-connection message is the honest one. `SaveEdited` for invoices needs the same choice. There I read `LastFailure()` before `guard.abort()`, because the abort probably runs more commands and may replace the last failure. I'll keep the `r.gone` message ahead of the new one, as it is now.

The edge case I care most about is saying it only once. If the dialog's own check fires and then the view's save path also reports, the user would see two warnings. The `m_cutOff` latch stops repeats inside the editor. The save paths must not add a second warning when the dialog has already rejected. Another edge case is the user acting again after a failure that did not close the editor. `closeIfCutOff` covers this: whatever runs next finds the lost connection and closes.

The test for orders runs on PostgreSQL only and skips file databases. For each action it opens either the stored order or a new one. For a new order it first writes a "Nut" row, then calls `testpg::CutConnection`, then runs the action. If the editor is still open, the test tries once more and saves. The test then asserts the following:
- exactly one message, `IDS_MOV_EDITOR_CONNECTION_LOST`;
- the dialog is closed;
- no transaction is active;
- counted over a separate connection with `CountApart`, still one order and one row, and that row has quantity 2;
- the list still has one row.

Counting over a separate connection shows what is really committed, not what the session sees. Afterwards the stored order must take an edit to quantity 5, which shows its lock is gone. A new order with four nuts must then save with no message, and `ordinato` must total 5 bolts and 4 nuts.

The same shape of test goes into the invoices view, with an acquire-sales case and the invoice save paths.